Settings files sometimes hold sections whose entries are a list rather than a map: the same key can appear several times, and keys differing only in case, such as "/a" and "/A", are distinct. Today such a section cannot be extended or read back faithfully, because same or case-variant keys collapse into one. I want to add lines to a section without any merging and read them back in file order, duplicates included.

Reading a section as name/value pairs treats keys case-insensitively and keeps only the first of each, so after "/a=1", "/A=2" and "/a=3" it still yields just "/a"="1". That is right for ordinary settings and should stay so. But a list-like section needs a separate write that always adds a line and a separate read that returns every line as written. Writing through the usual set-string path cannot work, because it replaces an existing key. The new line goes after the section's last entry, before the blank line that separates it from the next header, and the file's CRLF endings are kept. The section name is still matched without regard to case, so "f" extends "[F]". A missing section is created at the end with a blank line before its header.

Edge cases: a key containing "=" could not be read back as the same key, so the append refuses it and returns false. Reading lines from a section that does not exist returns an empty list. The test writes a file with two sections and checks the exact bytes after three appends. It also checks that the line read returns all three pairs in order while the value read still gives only the first.